When a script sets uninstaller = true, the error message still says it must be the path of UNISTB32.EXE. Now that 64-bit builds carry UNISTB64.EXE, that wording misleads users of x86-64 engines. The message should name both uninstallers so it is right on either machine type.

The kMistakes table pins the text that the script checker reports for uninstaller = true. Today it reads "'uninstaller' is true, but must be the path of the UNISTB32.EXE to carry, or false to carry none". With an x86-64 engine the carried file goes to {win}\UNISTB64.EXE, so that sentence points 64-bit users at the wrong file. The other uninstaller messages in the table (missing, unversioned, wrong type) either name the path the user gave or name no file at all, so they need no change.

I could pick the name by the build's machine type, as the none-found error does when it lists qvsetup's own type first. But this error is about the form of the value, not a lookup, so one fixed wording naming both files, "the path of the uninstaller to carry (UNISTB32.EXE or UNISTB64.EXE)", is simpler and the same on every build. The string that the checker emits has to change to match, and this expectation keeps line 3 and the [setup] prefix exactly as they are.